When a contest run ends, the station rewrites the whole log file in one pass, which also folds duplicated lines for QSOs that were changed and saved again. If the station is killed in the middle of that rewrite (power loss, a crash, a SIGKILL), the log on disk may be left partly written, truncated, or missing QSOs. Operators can lose a contest's worth of contacts at the worst moment. The log must always read back whole, with every QSO in its own slot, no matter when during the end-of-contest rewrite the process dies.

The existing test, KilledStationKeepsEveryReportedQso, covers kills while QSOs are being appended. It does not cover the full rewrite that save_of_log(-1, 0) performs, and that path is the risky one. A rewrite that truncates or overwrites the live file in place leaves a window where only part of the log exists on disk. The duplicated lines make this worse, because a reader that finds a half-written file may see fewer lines, or the wrong version of a changed QSO. I still need to check how the rewrite opens and writes its output. The fix I expect is to write the new contents to a separate file, flush it to disk, and rename it over the log, so any reader sees either the complete old log or the complete new one. Patching the in-place write to be more careful would still leave that window open.

The test needs to pin this down. It builds a log of 400 QSOs and saves every second one again with save_of_log(i, 0), so the file contains duplicate lines. Then it runs 20 rounds. In each round a child process reads the log, checks that my.qso_count equals QSOS, and rewrites the log in a tight loop, writing a byte to a pipe after each rewrite that finishes. The parent kills the child after a random delay of up to 40 ms, using a fixed seed so runs repeat. It then reads the log back and checks every slot against call_of(s).

Several edge cases shape the test. The child exits with a distinct code on any failure, and the parent asserts the child died by signal, so a child that fails on its own cannot pass as a clean kill. Counting the pipe bytes and requiring at least one finished rewrite shows only that at least one kill landed after a rewrite had finished, not that the kills land at different points in the loop. Before each round the test calls logfile_reset and restores the renumber callback with log_set_renumber_question, so each round starts from the same state.